An invoice entry can be closed with "Kész" even when no line has a quantity, so an empty invoice gets stored. "Kész" should refuse such an entry, store nothing, tell the user why and keep the form open. "Mégsem" should still cancel. This applies to new and changed invoices, domestic and foreign, so that no invoice without a line is ever stored.

Today the tests press "Kész" by calling BitBtn1Click on the entry form directly. Whatever the dialog recorder's DefaultAnswer happens to be then answers any question the form asks. The new check around accepting probably brings a yes/no question into that path. If so, every test that stores an invoice would depend on the default answer at that moment. There are many of them: sales, foreign invoices, printed totals, backup holds, shared use, stored figures. I don't want each of them to set the answer by hand. The fixture already has a Discard helper that saves DefaultAnswer, sets it for one click and restores it. I'll add a matching Done helper on InvoiceTest that answers mrYes around BitBtn1Click and restores the previous value. Then I'll route every accepting click through it, including the ones inside lambdas, such as the gross-limit loop in StoredFiguresTest.

Restoring the previous answer matters. Tests like StoredFiguresTest call Discard right after Done when the form stays visible, and dialog texts are cleared and checked around these clicks. The new test should pin down several cases for new and changed invoices. These are a form left untouched, a line with a price but no quantity, and a line whose quantity has been emptied. In each case "Kész" writes nothing, shows one explaining message and leaves the form visible. "Mégsem" still closes it without storing.